A module that guards work with a mutex cannot run under our kernel32 today, because CreateMutexA, WaitForSingleObject and ReleaseMutex are not provided. Such modules should load and proceed as if they always own the mutex, since everything here runs as one process with one thread.

In addKernel32 the thread-related calls are already reduced to constants: one thread, and DisableThreadLibraryCalls simply succeeds. Mutex calls get nothing, so a module importing them probably fails to resolve or gets a procedure-not-found error. With a single thread there is never contention, so I will not back these calls with a real host mutex. CreateMutexA takes three arguments and hands back one fixed handle. WaitForSingleObject takes two and returns 0, which is WAIT_OBJECT_0. ReleaseMutex takes one and returns success.

The handle has to be nonzero and different from kInvalidHandle. It also must not collide with file handles, which start at 0x100, so I am using 0x50. WaitForSingleObject ignores its handle, so a wait on any other handle also reports success. I still need to check how CloseHandle treats 0x50. I also need to check whether a caller that reads GetLastError after CreateMutexA, to detect ERROR_ALREADY_EXISTS, could see a stale value.

A test should pin down four things. A module importing the three calls loads. CreateMutexA returns a handle that is neither zero nor invalid. The wait returns 0. The release returns 1.